When many disk images are passed on the command line, the program lists them one at a time, and each one is its own separate run. With hundreds of images, the user sees no overall progress, cannot abort the batch, and the status does not sum up what was listed. Opening the same images by dropping them already works as a single run with progress and "Abort". The command line should behave the same way: one run over every image, with a progress count for all of them, a working "Abort", and a total "Image(s) listed" count at the end.

Right now listCommandLineImages loops over commandLine_. For each argument it resolves the absolute path and skips anything that is not a file. It then asks checkExtension whether to stop, skip or continue, sets the current image and its own runSaveFolder, and calls list(). Each image is therefore a separate listing. Nothing ties them together, so progress never covers the whole batch and "Abort" can only end one image. dropPaths, by contrast, collects the files, picks a save folder with dropSaveFolder, disables the commands, begins the screen update and calls runListing(RunKind::Drop). That is exactly the one-run behaviour the command line needs.

Rather than duplicate that body, I'll split the back half of dropPaths into a helper, listAsOneRun(files, saveDir). The helper keeps the guard on commandsEnabled_ and a valid listing text, so a drop still does nothing while a run is under way. dropPaths then just builds its file list and save folder and calls the helper. listCommandLineImages turns commandLine_ into a file list through commandLineFiles, returns if that list is empty, and picks the save folder with dropSaveFolder against session_->saveFolder(). This changes behaviour in two ways. The save folder is now chosen once for the run instead of per image through runSaveFolder. And the per-image checkExtension prompt moves out of this loop. Whether commandLineFiles or the run itself still filters by extension needs a look, as does how it treats non-files. I'll update the header comment to say the images are listed in one run.

The test writes 500 sparse images and starts the form with all of them. It watches the path line edit, and when img00100.d64 shows up it records the progress bar maximum, checks that the commands are disabled, and clicks "Abort". It should then pin down several things. The maximum is 500. imagesListed() is 101 and the current image is paths[100], so the run stops right after the image that was being listed. The window holds "DISK 100" but not "DISK 101". The commands are enabled again, and the counts panel reads "101 Image(s) listed".